Today a second launch of the application can only ask the running instance to come to the front. It cannot pass along any other request. A script or command line also has no way to ask the running instance what it is doing without risking starting a new instance. We want later launches to hand other commands to the running instance. We also want a status query that never starts an instance. It should answer once or keep reporting changes, as plain text or as JSON. Then external tools and scripts can drive and watch the single running instance.

Right now the single-instance guard has one message. A secondary calls notifyPrimary, which knocks on the primary's local server and retries until a deadline. claimOrHandOver decides whether we become primary or hand over to the one already running. On the primary side, readMessages ends up emitting activationRequested. knock takes only a server name and a deadline, so the line it sends is fixed. The server keeps a plain list of client sockets and has no idea of a client that stays connected and expects replies later.

My plan is to make the command a parameter, a RemoteCommand from the platform's remote command header. It defaults to Activate so existing callers behave as before. knock gets the line to send as an argument. notifyPrimary and claimOrHandOver pass the command through. In the primary, activation still emits activationRequested, and anything else goes out as a new commandReceived(RemoteCommand) signal. That way the guard does not need to know what each command means. I could have added one signal per command, but that would tie this class to application features.

Status is different, because it must never claim the lock or start anything. So I'm adding a separate connectToPrimary that does not claim anything. It returns a socket, or null when nothing answers at once. The guard itself doesn't know the status either. The application registers a StatusSource callback that gets a json flag and returns one line, or one JSON object without its newline. When no source is set, the answer is an empty line. For watching, the primary keeps Follower entries: a QPointer to the socket, the json flag, and the last text sent. publishStatus walks them and writes only when the text changed, so repeated calls don't flood followers. QPointer covers sockets that go away between publishes. Dead entries need pruning. answer() and statusLine() keep the reply path in one place.

The application side still needs work. It has to parse the new command-line options and call setStatusSource. It has to connect commandReceived and call publishStatus wherever the state changes. RemoteCommand's encoding to and from a line needs checking against what readMessages parses. Tests should cover these cases. An Activate handover still emits only activationRequested. Another command emits commandReceived with the same value. A status query with no primary returns null and leaves no lock behind. An unset source gives an empty line. A follower receives a line only when the text changes, in the format it asked for. A follower that disconnects is dropped without errors.